Many user-facing messages are still written as fixed English strings scattered through the code. These include repair outcomes such as "cannot write beside …", the repair-plan notes such as "dropped N bytes of junk and partial frames", the reasons "read error" and "the file was cut short", and the checker's "audio data damaged at …" finding. The rest of the interface already draws its words from the string table, so these messages cannot be translated or kept consistent. Every one of them should come from the same table, and the English wording should stay as it reads now.

The English text function is a switch over StringId. It returns the built-in wording for the reasons, the list columns and the report title. The enum beside it ends its sequential ids at kReasonCancelled, then jumps to the fixed values 61448 and 61452 for kListColumns and kReportTitle. The checker still builds its finding by concatenating "audio data damaged at " with the formatted time, ": " and the problem text. Probably the repair and plan code build their messages the same way, so none of this is in the table.

I want to give each of these messages its own id, appended after kReasonCancelled and before the two pinned values. That way the existing numbering doesn't move and nothing stored against 61448 or 61452 breaks. Each new id gets a case in the English switch. Where a message carries values (a path, an error string, a count, a header kind), the text uses %s placeholders. Text() already takes arguments, as the kLineFailed calls show, so callers pass the values instead of concatenating. I considered one generic template per category with the variable part glued on, but a translator needs whole sentences. The two fragments that begin with "; " exist because they are appended to another repair line. I keep their leading punctuation inside the string so the joined result reads the same as before.

Every call site has to move over. The checker finding becomes Text(kFindingAudioDamaged, time, problem.text). The repair and plan code that build these messages also need converting, and that code still needs a look. Counts must be formatted to strings before they are passed, because every placeholder is %s. A message with two placeholders, such as kPlanCorrectedHeader, relies on the arguments filling them in order, so I should confirm that is how Text substitutes.

A test should check that each new id returns exactly the old wording once filled in. The main cases are the damaged finding with a time and text, and a two-argument plan line. It should also pin kListColumns and kReportTitle to their fixed values, and confirm that an unknown id still yields an empty string.